Exporting the calculation to PDF does not handle a report that a calculation fault cuts short. For example, turning on crack control without giving a service moment stops the calculation at a floating-point fault. The export should fail visibly when this happens. The user should see the usual "Save Output Error" message, with a reason that names the target file and says a calculation stopped at a floating-point fault. No PDF should be left on disk. An incomplete report saved as if it were whole is misleading, and nobody should hand it on.

In this test, the print path already reports a failed print as a "Print Error" message and records a reason such as "cannot print: the printer is out of paper". The export path presumably uses a "Save Output Error" message for write failures. What I need to check is how a report stopped early by a floating-point fault flows through export. It probably builds whatever pages it managed and writes them out as a normal file. I want that case treated as an export failure. The reason should follow the existing "cannot write '<path>': …" form, with the cause "a calculation stopped at a floating-point fault".

I would rather refuse to produce the document than write it and delete it afterwards. Writing first leaves a window where a partial file exists, and it muddles the logic if the delete itself fails. So the fault has to be known before anything is written to the chosen path. The exact place the PDF writer gets that signal is something I still need to look at in the export code. Print may need the same guard, but I'll check that separately rather than assume it.

The test reuses an existing fixture, s6_box_review_metric.in. It flips the last "1,1,1,1,1,0" to "1,1,1,1,1,1" to enable crack control without a service moment, writes the result into the temporary directory, and loads it with LoadInputFile. It then clears the platform log, queues a file choice for fault.pdf, and triggers mnuExportPdf. It pins three things: exactly one "Save Output Error" message, the full reason text including the path, and that fault.pdf does not exist afterwards. The test needs <iterator> for reading the fixture and QFile for checking that fault.pdf does not exist. While I'm in this test, I'll also rewrap the neighbouring "Print Error" expectation to match the new one's formatting.